Extracting the demo container into the current folder can write outside that folder. If a symbolic link already sits at a folder or file name that an entry uses, the extraction follows it, so files are created or overwritten wherever the link points. Extraction should never leave the folder it extracts into; an entry that would go through such a link should be skipped with a note. Also, an extraction that is killed part-way can leave a short file that wins over the container's copy on the next run. Each entry should end up either whole or absent.

Today `extractContainer` normalizes each entry's name and drops names that `isUnsafeName` rejects. For the rest it calls `::mkdir` on every prefix up to each '/', opens the full path with `std::fopen(..., "wb")`, writes the data and closes it. Every one of these calls resolves the path by name from the current directory. So any component, the last one included, that is already a symbolic link gets followed. `isUnsafeName` only looks at the text of the name, and text cannot say what is on disk. There is a second problem: the file is truncated first and filled afterwards. If the process is killed in between, a short file is left behind, and the next run prefers it over the copy in the container.

Checking each prefix with `lstat` or `realpath` before opening it would still be a check by name followed by a separate open by name, and the two can disagree. I want to walk the folders by descriptor instead. I open "." once as a root descriptor. Then, for each component, I `openat` relative to the folder already open, with `O_DIRECTORY | O_NOFOLLOW`. When the open fails with ENOENT I `mkdirat` the component and open it again. A helper, `openEntryFolder`, returns the descriptor of the entry's folder, or -1. When an open fails, I `fstatat` the component with `AT_SYMLINK_NOFOLLOW` so the helper can report whether a link caused the failure. Empty components and "." are skipped. I start the walk from a `F_DUPFD_CLOEXEC` duplicate of the root so that closing folders during the walk never closes the root.

The leaf needs the same check. Once I have the folder, I `fstatat` the leaf without following links. If it is a link, the entry is skipped. That includes a dangling link, which would otherwise let the write create a file wherever it points. A skip because of a link goes through `debugOutput` with its own message, not `fatalError`. A planted link is something to step around, not a reason to stop the whole extraction. Any other failure to get the folder or create the file still ends in the existing "couldn't create file" fatal error. Failing to open the current directory at all is fatal from the start.

To make entries whole-or-absent I write through `SafeFile`, which the wFile code now uses for its saves. Here the save must happen inside the folder descriptor I already hold, not through a path. I therefore need a form like `beginIn(folder, leaf, displayName)` followed by `write` and `commit`. Whether `SafeFile` already offers that, or I have to add it, still needs a look. Its temporary file must be created in the same folder so that the rename stays within it. The folder descriptor is closed on every path out of the loop, and the root is closed once at the end.

Some things stay as they are. The name normalization, the unsafe-name skip and its message are unchanged, and so is the order of extraction. Zero-size entries still produce an empty file, because the write happens whatever the size.

The test should set up a target folder containing a work subfolder. Inside it I plant links to a folder outside, to a subfolder deeper in that outside folder, and to a file outside. After extracting entries whose names pass through each of these links, the outside file must still read "precious" and nothing new may appear outside. Since the interruption helpers are available, it is also worth killing a save at the rename step. Then I check that no partial entry and no stray temporary file are left behind.